The "H:MM:SS" clock text used for chart ticks less than a minute apart is formatted by hand with its own snprintf buffer inside a chart tool. The shared time-text code should offer it alongside durationText, so every tool formats short clock times the same way.

The time-text file already has durationText, which formats a count of seconds with its own snprintf into a 64-byte buffer. The chart tool's clockText falls back to its own "%lld:%02lld:%02lld" formatting into a 40-byte buffer whenever the tick step is under 60. Another tool had its own `printed` helper, which is probably moving into base/formatted_text.h. So I'll add clockTimeText here, built on `printed`, and make clockText choose between durationText and it.

Hours are seconds / 3600 and are not capped at 24, minutes are seconds / 60 % 60, and seconds are seconds % 60. Each is cast to long long to match the format. Negative inputs would print odd digits, the same as in the code being replaced. I still need to declare clockTimeText in the time-texts header. A test should pin 0 to "0:00:00", 30 to "0:00:30", 3661 to "1:01:01", and a value over a day keeping the full hour count.